The main window's split view keeps its selection as a plain section on SplitRoot. It has no shared state that a sidebar or detail column could read and write, so a sidebar cannot select a site or a group instead of only a top-level section. The selection, along with the group, sheet and removal state, needs to live in one shared place. The RootView tests must then follow the selection through that state, including across a language-change rebuild.

Today the RootView language-change test selects the vault through `old->select(AppSection::vault)`. It then checks that the rebuilt window comes back on `fresh->selection()` equal to `AppSection::dashboard`. Those calls treat the selection as a bare `AppSection` held by SplitRoot. With the selection moving into a state object the sidebar can share, the selection becomes a `SidebarItem`. AppServices' `barreLaterale` factory is handed a `SplitRootState&` to read and write the selection, the group and sheet flags, and the removal request. So the test should go through `state().setSelection(...)` and `state().selection()` with `SidebarItem::section(...)`. Keeping SplitRoot's own `select`/`selection` as thin forwarders would leave two ways to reach one piece of state.

The property to keep pinned down is still that a rebuild throws the old selection away. The fresh root must start on the dashboard section item even though vault was chosen before. This only holds if the state belongs to the SplitRoot and is rebuilt with it, not carried over. The test file also pulls in `app/DetailStack.h` and the `fakes/AppPrinters.h` printers, probably for new assertions elsewhere in the file. Other tests that still call the old selection API need a look.